The same "write every byte to a descriptor, retrying on interruption" loop is copied into several source files, including the log writer and the registry saver. Each copy has to be kept correct on its own. The log should use one shared implementation, so that a fix to partial-write or EINTR handling applies everywhere and the copies stop drifting apart.

The logger has its own WriteAll in an anonymous namespace. It loops on write, retries when errno is EINTR, and returns false on any other negative or zero result. OpenForEntry uses it to write the computer-info header, and Write uses it to emit each stamped entry in a single call, so a reader never sees a stamp without its text. The registry code carries an almost identical copy that takes a std::string, and the HTTP and zip code carry copies that take a pointer and a size. I want the log to call a shared helper, WriteAllBytes from FileIo.h, which takes a descriptor, a pointer and a size. That signature matches the local function exactly, so both call sites only change the name.

The behaviour has to stay the same. That means retrying on EINTR, failing on a zero-byte write instead of spinning, and advancing correctly after a partial write. I'd check that WriteAllBytes keeps these semantics before switching over. If the header write fails, the descriptor must still be closed. Once the local copy is gone, the errno and unistd includes may no longer be needed, but close and write are still used here, so I'll leave them. A test should force short writes and an EINTR and check that the full entry still lands in one piece.